Registry windows and their tests still reach the database through the old logon object and its db() accessor, even though everything they need is on the database itself. The wanted outcome: windows take the database directly, and the registry-window search test builds its window from the fixture's logon handle, now a database.

Today the registry-window test includes the logon header and builds its RegistryWindow from m_fx->logon.db(). Form constructors such as TFormFormaPaga, TFormTipos and TFormCategoria take a TLogon and unwrap it with logon.db() on the way to RegistryWindow. LoginGate::confirm runs its user lookup through logon.ExecutaSQL on a named "Pesquisa" query and then closes it by hand. The logon layer adds only indirection and named-query bookkeeping. I am dropping it so forms and rules take a Database& directly. The fixture's logon member is probably a Database now, as other tests bind it to Database&. That means this test passes m_fx->logon straight into RegistryWindow and includes the database header in place of the logon one.

Other callers have to change too. The login test's check that the "Pesquisa" query is closed no longer applies, because confirm now reads through db.select. VerEmpresa is replaced by a companyRow helper. The search test should still show that the panel searches payment forms on a real table once enableSearch is called.